The file editor dialogs (message of the day, bot names, map cycle) open with keyboard focus on "Save", and Tab visits the Save/OK/Cancel buttons before the editing controls. Keyboard users should land in the editor first, tab through its controls in reading order, and reach the buttons last.

FileEditorDialog makes the Save/OK/Cancel buttons before the subclasses create their own text boxes and lists, and the subclasses call makeSaveOkCancelRow after creating those controls. Qt's default tab chain follows creation order, so the buttons come first and the dialog opens on Command1, "Save". One stray Enter could then write the files. Each subclass knows its editor controls, so the base class should take them as an ordered list. It focuses the first one and chains them with setTabOrder. Then it chains Command1, OKButton and CancelButton after the last control. A list of controls lets frmmapcycle pass its many lists and buttons, and frmmotd and frmbotnames pass one or two text boxes.

There is a catch with an empty list. previous stays null, and setTabOrder would then be called with a null first widget. Every caller passes at least one control, so I guard only the focus call. The plain text boxes also need setTabChangesFocus, or Tab inserts a tab character and never moves on. A test should check that each dialog opens with focus on its first editor control, and that Tab goes through the editor controls and then Save, OK and Cancel.